Commands that write a single file each parse -o/--output FILE and --overwrite on their own. Import does this inline today. A new optimize command is coming that needs the same two flags. Those flags should behave the same way everywhere, with one place that defines them. The existing GIF/JPEG export options should keep working exactly as they do now for import and convert.

Right now output_flags.h uses the name OutputFlags for something else: it bundles the GIF and JPEG export options, installs answers to the writers' option prompts, and supplies their help text. runImport parses -o/--output and --overwrite by hand into a path and a bool, then passes both to writeDocument. Convert keeps its own overwrite bool. Optimize will need the same output file and overwrite handling. Copying import's inline parsing into it would make the two drift apart. So I'm moving the GIF/JPEG bundle to export_flags.h, renaming it ExportFlags, takeExportFlag, answerExportPrompts and exportFlagsHelp. That frees the OutputFlags name for what it says: a path that is empty when the flag isn't given, an overwrite bool, and a mode() accessor that maps the bool to OverwriteMode::Replace or Refuse. That accessor is why the header now includes formats/image_file.h.

takeOutputFlag follows the same Taken/NotMine/Error shape as the other groups, and it reads the value through args.value. It's small enough to be inline. runImport offers each argument to this group first and then falls through to its own flags and to takeExportFlag. It still requires output.file to be set. Convert only needs the renames, and its separate overwrite handling probably still needs a look. Tests should check that -o and --output with no value report an error, that --overwrite by itself leaves file empty, that mode() reflects the flag, and that the import and convert help text is unchanged.